The test host can only load the BanklistC plug-in, because it always copies the same library under whatever module name it is given. We want tests that can load a second report plug-in from its own library into the same process. That way we can check that each plug-in builds its own form and submits its own conditions.

Right now the TestHost constructor takes a module name and client servers. It copies CORVANE_PLUGIN_LIBRARY into the library directory under that module name, caches the loaded handle per name, and also places the glyph library next to it. Because the source file is fixed, a different module name only gives the same plug-in under another name. A test therefore can't load a distinct plug-in such as a second report.

I'll add a constructor overload that takes the library path. The existing two-argument constructor will delegate to it with CORVANE_PLUGIN_LIBRARY, so current callers and the default arguments keep their behaviour. I'd rather do that than add a third defaulted parameter on the explicit constructor, which keeps that signature simple. The glyph lookup stays relative to CORVANE_PLUGIN_LIBRARY's directory, which is probably fine as long as the second library is built alongside it. That still needs a look. The header needs the new declaration, and the test file needs to include filesystem. The new test loads BanklistC.so and BanTinyC.so in turn. For each one it checks the form class, the program code, the named control, and a twelve-character result from PassRequest.